The main window's grid is driven by a generic list-view model that is unaware of the visibility document. As a result, the grid cannot show or follow the document's matrix directly. The grid should be backed by a model built on the document the main window owns, so the two stay consistent.

Today LumarkMain keeps a ListViewModel* grid_, creates it with only the window as parent in CreateControls, and returns it from Grid(). The header forward-declares ListViewModel. Meanwhile doc_ is a VisibilityDocument held by value next to it. Because the model has no link to doc_, any code that keeps them in sync has to copy data across by hand. I want the grid model to read the matrix from the document. I am using a matrix-specific model type that is built from doc_ and the parent. A lighter fix would only pass doc_ into the existing list model, but a dedicated type keeps the document dependency explicit.

In the header I swap the forward declaration for an include of MatrixGridModel.h and change both grid_ and Grid() to MatrixGridModel. Including the header rather than forward-declaring probably lets inline callers use the full type. In the source I construct it as new MatrixGridModel(doc_, this). I still need to check that this runs after doc_ is constructed, which declaration order should guarantee. MatrixGridView::SetListViewModel still receives grid_, so its parameter type probably has to accept the new model, and every caller of Grid() needs a look. A test should confirm that edits to the document show up through Grid().